When a mailing run finishes and asks whether to resend to the contacts that were refused or not reached, the journal is already marked complete. If the program dies or is closed before that question is answered, the offer is lost: reopening the mailing dialog for that group offers nothing. The unanswered offer should come back the next time the dialog opens. It should also name the contacts whose message may have arrived without any reply, so the user knows the risk before sending again.

Today `RunJournal::end()` writes the journal's last line as soon as the run is over, inside `RunRecord::finish()`, and `RunJournalState::ended` means only that. The repeat question comes after that point. A journal with its last line is treated as settled, so an unanswered question leaves nothing for the next dialog to offer again. I want to split the single state in two. A new "over" line, synced at once, records that the run reached its end and every contact is in the report. The existing "end" line is then written only once the repeat is started or declined. `finish()` writes "over" and leaves the journal open and held. A new `settle()` writes "end", returns true when already ended, and returns false when the write fails. Folding the question into `finish()` would not work, because the answer arrives later and may never arrive.

The parser needs to recognise "over". The resume logic must now tell a run cut short apart from one that is over but whose question is still open. That logic, with `checkResume` and the question texts, probably moves to a separate recorded-runs unit, which can build its messages around the state of each journal. I also want a shared `inDoubt()` helper that lists contacts whose send began with no verdict, or whose verdict was NoAnswer, so the question can name them. Tests should cover these points:
- a journal ending in "over" without "end" is offered again;
- `settle()` is idempotent;
- `inDoubt` ignores rows that were never started, and rows that were Sent or Refused.